A connected UDP socket to the server only shrugs off ECONNREFUSED, the report that an earlier datagram found the server's port closed. Other ICMP errors for an earlier datagram are treated as real failures. These include a firewall's "administratively prohibited", host or network unreachable, and "fragmentation needed". When one of them arrives, the next receive prints a recvfrom error and fails, or the next send fails, even though the socket is fine and the kernel has already cleared the error. Every such report should be read past quietly, the same way a refusal is. A genuine local failure, such as a datagram too long for any path, must still fail and be reported.

Today the connected datagram socket special-cases one error number. In sendDatagramPacketQuietly, a first sendto that fails with ECONNREFUSED is tried once more, since that failure only reported an earlier datagram. In receiveDatagramPacket, ECONNREFUSED makes the loop continue instead of calling perror("recvfrom"). Linux delivers more than refusals to a connected UDP socket as a pending error, though. An ICMP destination unreachable with code 13 comes back as EHOSTUNREACH, and other codes map to ENETUNREACH, EHOSTDOWN, ENONET, ENOPROTOOPT, EPROTO, EMSGSIZE or EOPNOTSUPP. Each of these behaves like the refusal: the syscall that returns it consumes it, and the socket stays usable. So a firewall on the path currently produces a printed error and a failed receive or send for no reason.

I want one predicate in place of the repeated equality check: isIcmpReportedError, next to BasicSocket, with a switch over exactly those error numbers. It has to stay async-signal-safe because the quiet send may run in a signal handler, and a plain switch is. I'll declare it in the header so tests can check the table directly. Both the send retry and the receive continue then call it, and the comments in the header and the source change from "refusal" to "ICMP error".

EMSGSIZE is the awkward case. It appears in the kernel's mapping for "fragmentation needed", but a local sendto of a datagram too large for UDP also fails with EMSGSIZE. With the predicate, that first failure triggers the retry. The retry fails the same way, and the second failure becomes the result, so the send still returns -1 and sendDatagramPacket still reports it. That costs one extra syscall on a path that is already failing, which I accept in exchange for a simple rule. The alternative, excluding EMSGSIZE, would leave a real path-MTU report failing a send. I'll document that a second failure is the result and that a local failure fails both tries. The receive's skip counter, MAX_SKIPPED_DATAGRAMS, now also counts these ICMP reports, so a flood of them can't hold the caller inside the receive either.

For tests, the ICMP path itself needs a real report to arrive. A raw ICMP socket can send a type 3, code 13 message to 127.0.0.1 that quotes an IP header and a UDP header with the client's local port and the server's reply port. With correct checksums, the kernel matches it to the connected socket and sets the error. Opening a raw socket needs CAP_NET_RAW, so the test skips when socket() fails. Before exercising the socket, it waits on poll for POLLERR, so a report the kernel dropped shows up as a clear assertion rather than a vacuous pass.

The test runs twice. In one pass the receive meets the error first: it returns 0, and poll shows no error left. In the other pass a send meets it directly. In both passes the send must reach the server on the adopted reply port, a reply of "(real)" must still be received as 7 bytes, and stderr must stay empty. A table test then pins every error number the predicate accepts, plus local ones it must reject: EAGAIN, EBADF, ENOBUFS, EINVAL, ENOTCONN, EINTR and 0.

Finally, a 70000-byte send on a connected socket must return -1 and print exactly "sendto: " followed by the EMSGSIZE message. That pins down that the wider retry didn't swallow a local failure.